The AVX-512 forward kernel prepares blocks with entries in natural order, so the coder has to translate through the zigzag table for every symbol it codes. Preparation should produce entries in coding order where a level supports it, removing that per-symbol lookup while keeping the output bytes identical.

Today the AVX-512 Prepare permutes the category bytes twice. It stores the natural-order permutation into size, and keeps a zigzag permutation only to build the nonZero mask. The value bits are gathered into natural order too. The coder reads in zigzag order, so it indexes through ZigzagOrder for every entry. Since the vector permute is already there, it can write zigzag order for free: store the zigzag permutation as size, and rebuild the low and high word tables so that entry i comes from the natural coefficient ZigzagOrder[i]. The natural table then becomes unused. nonZero keeps its meaning.

Not every level prepares this way. The plain kernels stay natural, so Dsp needs a field saying which order forwardBlocks2Prepared writes and encodePreparedPositions reads. It is false in kPlainKernels and set by InstallAvx512Kernels. The AVX-512 coder kernel has to read zigzag order and be installed with it. Entry 0 is still the DC in both orders, probably unused as before. The PreparedBlock comment needs updating, and the single-block coder probably needs to accept either order. Tests should reorder the prepared blocks to each level's declared order and check the reference bytes, including zigzag input to the single-block coder and batches across chunk boundaries.